When a tool reads every member of a tree inside one memo scope, each member of a parameter chain longer than the nesting bound fails again from scratch. Reading all n members then costs n times the bound. Commands that list, check or export should get through such chains without this repeated cost. Each read must still fail exactly where it would fail when read alone.

Today zynEvalMemoScope only keeps answers while the tree stands still. A read that hits a nesting bound in zyn_nesting_enter fails, and every later read of a member further down the chain walks the chain again up to the bound. That is quadratic for holders that read every member. Simply memoising the refused results is not enough, because each read has to fail exactly where it would fail alone. So I plan an opt-in flag on the scope, warm_chains, which defaults to false. When a bound refuses, the members under way are noted, and once evaluation unwinds they are evaluated deepest first. Later reads are then answered from the memo. The cost is one walk of the chain's members per refusing read, plus evaluating members that read did not reach. That is why it is opt-in: the command-line tool passes true, since it reads every member anyway.

The scope has to store the flag. The memo state needs the noted chains, a record of what has been warmed, and the outer frame. Forgetting a parameter must also clear it out of the chains. The test should read formula chains and reference chains in both orders, with warming on and off. Every answer should match the value from reading that member alone, and the depth level should be back at 0 afterwards.